Tests locate the built tools, the source tree and the NMEA logs through compile-time path macros pasted into strings. This ties each test binary to the tree it was built in. Tests should find these directories through one shared lookup instead, so the paths come from a single place and the tests can be pointed elsewhere.

Right now the chip-restart test builds its popen command by concatenating SKYWATCH_BINARY_DIR with "/tools/skywatch-decode" and the simulator's slave path. Other test files do the same with SKYWATCH_SOURCE_DIR and SKYWATCH_NMEA_DIR, by pasting string literals. Every file bakes the build location in at compile time, and each one does it a little differently. I want one test-support header that gives BinaryDir(), SourceDir() and NmeaDir() as std::string. Each test then just includes it and calls these. Functions beat keeping the macros, because a function can later look at something other than the compile-time value, and the callers don't have to change.

In this file the change is small. I include the header and swap the macro for BinaryDir(). Since BinaryDir() already returns a std::string, the std::string(...) wrapper goes away and the line gets shorter. The command and its flags (--baud 115200, --send warm, --seconds 9, --last) stay exactly as they are. The other test files need the same treatment. Where one built a std::string from adjacent literals, it now uses operator+ on the function's result. The test itself should still run the decode tool through the pipe, and the path it resolves to has to match what the macro gave before.